When the message store calls our notification sink, everything the sink does runs on the store's own call. That includes opening the message, building a placeholder for one that can no longer be opened, and firing the created, deleted, modified and moved signals to every subscriber. If any of that throws, the exception escapes into the caller, which does not expect exceptions, and the process can go down. I want each notification handled on its own, so that a failure while handling one notification is logged and goes no further. The other notifications in the same batch must still be delivered.

OnNotify loops over the batch the store hands it. For each entry it checks that an entry ID is present and copies the bytes into a VelEntryId. It then calls OpenMessageById and, for a created or deleted message that cannot be opened, builds a VelMapiMessage from the raw bytes with nothrow new. Finally it switches on ulEventType to emit MessageCreated, MessageDeleted, MessageModified or MessageMoved. None of this is guarded. The VelEntryId construction can throw bad_alloc, OpenMessageById might throw, and the signal emits run arbitrary subscriber code such as list updates and loads. An exception from any of these leaves OnNotify and crosses back into the store's calling code. That code knows no exceptions, so the result is probably termination or corrupted store state.

The fix is to put the exception boundary at the level of a single notification, not around the whole loop. If I wrapped the whole loop, one bad handler would silently drop every later notification in the batch. That would be worse for the lists, because a missed deletion leaves a stale row. To keep the try block readable, I move the per-notification body into a private member, Deliver(const MapiNotification&), and declare it in the header next to the private destructor. The loop then becomes a try around Deliver(notifications[i]) with catch (...). The catch logs a line through NKDbgPrintfW and moves on to the next index. The early continues in the old body turn into returns in Deliver, and the behaviour is otherwise the same: the same guard on a missing ID, the same placeholder rule, and the same switch. OnNotify still returns 0.

I use catch (...) rather than catching std::exception, because the point is that nothing at all crosses back into the store. That includes anything a subscriber throws that isn't derived from std::exception. The unique_ptr holding the message means an exception in an emit still frees the message as the stack unwinds, so nothing leaks on the failure path. Subscribers that ran before the throwing one keep their effects and later subscribers of that signal miss this event. That partial delivery can't be avoided at this layer, and at least the next notification gets its chance. Structured exceptions, such as access violations, are not C++ exceptions. Whether catch (...) traps them depends on the compiler's exception model, so I won't claim that it does.

Nothing else in the sink's interface changes. AddRef, Release, the signals and m_connection stay as they are, and Deliver is private, so callers are unaffected. I should check that the build has C++ exception handling enabled for this file. If it doesn't, the try/catch is meaningless.

A test should build a batch of notifications, for example two message creations. It should subscribe a handler to MessageCreated that throws on the first message, then call OnNotify. It should assert that OnNotify returns normally with 0, that the second notification still reaches the handler, and that the debug output contains the failure line once. A second check should confirm that a normal batch with no throwing handler emits exactly as before, including the placeholder path for a deleted message that cannot be opened.